Undo in the HTML page editor does not take back one user action as one step. Inserting a slider, text or image is not grouped into a single undo unit. Nudging the selected element with the arrow keys, which may rebuild it from its properties, is not a single step either. Each insert, rebuild and move should undo in one step, in order, and return the page exactly to its earlier state.

In CHTMLEditor::Insert, I currently take the title from InsertUndoTitle and wrap InsertElement in BeginUndoUnit/EndUndoUnit only when that title is non-empty. InsertUndoTitle returns empty for slider, text and image, so those inserts are never grouped. The shared title function is changing so that every kind has a title ("Insert Slider", "Insert Text", "Insert Image"). That lets me drop the empty-title check and use a ScopedUndoUnit in a small block, which also closes the unit on every exit path. MoveSelection sets X and then Y through the property handler. It has no unit of its own, so I open a "Move" unit around both writes. Edit() may be null, so I keep the unit in a std::optional and only construct it when there is an edit service. That way the method still works without one.

The handler's ReplaceElement is also getting its own "Replacing Element" unit. Units nest and only the outermost one counts, so a move that rebuilds the element should still undo as one "Move" step. The test should insert each kind of element except the image, rebuild the Button, and move it with the arrow message. After each action it checks the undo title. It then undoes everything back to the opened page, compares the page text at each step, and ends with CanUndo false.